On the calendar tab, a day that has more lines than its box can hold shows only the first few. The last row is spent on a faded "more" marker, so the rest cannot be read without opening each task. Long lines may also be cut at the box edge. When the user rests the mouse on a day, every line of that day should appear whole and in order, one per line. That way a busy day can be read at a glance without leaving the month view.

Today `CMonthCalendar::Paint` works out which lines fall on a day inline. It walks `m_lines`, turns each `day` into local time with `ToLocalTime`, and keeps the indexes whose year, month and day match. It then fits as many as the room allows. When they do not all fit it shows `room - 1` of them and marks that more exist. Nothing outside Paint can ask for a day's lines, or for which day lies under a point.

I'll lift that inline filter into a private `LinesOf(day)` so that Paint and the hover path use exactly the same selection and order. On top of it, a public `DayText(day)` joins the lines' texts with newlines, with no trailing one. A public `DayAt(rect, point)` runs over days 1 to `m_days` and tests the point against `DayBox` with half-open bounds, returning 0 when no box holds it. I'll reuse DayBox rather than inverting the grid arithmetic, because it already handles the first column and the week count, and a month holds at most 31 boxes. The view needs the rectangle the calendar was last painted into, so PaintOnScreen should keep it. OnMouseMove then updates a tooltip only when the hovered day changes, and clears it on day 0. Fill has to reset the remembered day and the text, because the month or selection changing invalidates both.

A test should hover over the centre of a day that overflows, such as the journal month's 14th, and read the tip. With twelve lines it should hold exactly eleven newlines, start with the first line followed by a newline, and contain the last line after one. That proves the tip covers every line, in order, as whole texts and not clipped.